Colour suggestions in the summary come from walking every defined colour of a bitmap for each undefined colour. On maps whose tables define very many colours, and with summaries that list tens of thousands of undefined colours, this can get very slow, though it has not been measured. The nearest-colour search now uses an index built once per run, so we need a benchmark of that case at full scale. It should show how long building the index takes, how long all the suggestions take, and what the old walk would have cost, so the gain can be judged and kept from regressing.

The suggestion path is changing. RunDefinitions now has a constructor that takes the terrain and altitude lists and builds a NearestColourIndex for each one. forUndefined and namedLike go through that index instead of calling nearestColours on the whole list. The benchmark file already has BM_SuggestionsAgainstTheCheck and BM_RepairedCopyAgainstACopy, which time realistic runs. Neither one stresses the case the index is meant for: a very large table searched for a very large number of rows. Without a measurement of that, I cannot say how much the index saves, or whether building it costs more than it earns.

I will add a synthetic benchmark. It makes a million distinct random colours for each bitmap and 65,536 summary rows, each with a random terrain colour and a random altitude colour. Every row is marked SummaryKind::Critical. Whether that kind makes suggestionsFor look up both sides, or take the namedLike branch at all, still needs a check. To keep the colours distinct I use a 2^24-entry bool vector as a taken mask, which is cheaper than a std::set at a million entries. After drawing, I sort the colours by value, probably because the definitions are kept sorted and findDefined likely relies on that; that also needs a check. Names rotate through four groups, so if the namedLike path runs, its filter sees a realistic mix of names. A fixed mt19937 seed keeps each run identical.

Inside the loop I time three parts separately and report them as counters rather than relying on the iteration time alone. The first is building RunDefinitions, which is the index cost paid once per run. The second is calling suggestionsFor on every row. The third is the plain walk with nearestColours: running it over all 65,536 rows against a million colours would take far too long, so I time 64 rows and scale by Rows / WalkedRows. That counter is an estimate and is labelled as one. The walk is called without the reserved-green filter, so it only roughly matches the altitude side. I use a single iteration with real time, because setup dominates and repeating it adds nothing.

One catch: RunDefinitions takes the lists by value and moves them in. Passing terrain and altitude as lvalues copies them on every iteration, which is fine, because the benchmark still needs the originals for the walk. The copy time does fall inside index_ms, which slightly overstates the index cost. That is acceptable here. I need to include check/RunSummary.h, plus <algorithm> and <random>. The file must also already use secondsSince, SuggestionCount and nearestColours, or their headers have to be added.

Correctness is not this benchmark's job. The parameterised NearestColourIndexTest compares the index against nearestColours across random, empty, single-colour and lattice sets. The lattices produce ties, and the test covers counts of one, SuggestionCount and nine, with and without a filter. That test is what makes the speed numbers meaningful.